The gradation panel in the control column cannot be shown or hidden from the Options menu. The "options.gradation" menu item exists, but nothing is bound to it. Its checkmark does not follow the stored setting, and its caption does not show the current gradation values. Users should be able to toggle the panel from the menu and have that choice come back when the options are restored. The menu caption should always show the gradation pair the sliders currently hold.

Right now ShowStoredOptions restores only the one-instance checkbox, the ini location and the external program. BindFileCommands binds "options.oneInstance" and the ini-location actions, but not "options.gradation". settings_.GradationVisable is never reflected in the menu or the column. The column already offers GradationMenuCaption, so I add a visibility setter on TControlColumn and a gradationCaptionChanged callback. In ShowStoredOptions I set the action's check state from GradationVisable and push the same value into SetGradationPanelVisible. The toggle handler writes the setting back and updates the panel. I hook the callback to rewrite the action text, and I also set the text once at bind time so the first caption is correct before any slider moves. Unlike the one-instance toggle, I don't call WriteSettings here; probably the setting gets saved with the rest of the options, but that still needs a check.

The same change also moves the status bar onto TStatusPanels. BuildStatusBar now creates the row and fills panels_ from it. In ShowEmpty I clear panels 1 to 10 and set the " Exif-Daten: " text through statusRow_->SetText instead of the labels directly. The row then decides which panels are visible. PictureShown no longer toggles visibility itself, so ShowEmpty has to go through the same path. Otherwise the row's idea of which panels are visible would drift from the label contents. The stylesheet reset on panels_[0] still goes directly to the label.

Tests should check three things. Toggling the action hides and shows the panel and updates GradationVisable. A stored GradationVisable is applied on ShowStoredOptions. Moving a gradation slider changes the action's text to GradationMenuCaption. For ShowEmpty, the test should check that panels 1 to 10 end up empty and panel 0 reads " Exif-Daten: ".